When the test window sends a command that expects no reply and the controller link cannot send it, the user hears nothing and sees no reason. A dropped command should beep and say why under the result view's text. Waiting while the line is held should also be explained. The closed-port and failed-port cases need their own wording.

Today noteUnfinished explains only NoReply, Lost and Unsent. For Unsent it picks among three texts from mRcvUnsentWhy: terminal-unfinished, left-unfinished, or busy as the fallback. A command with no reply never reaches MyDataAvailable's reporting, so when the link drops it the window stays silent. The link is gaining a commandDropped signal and a takeDropped queue of reasons. The window should connect to that signal in its constructor. It should first drain any reasons queued for an earlier window, since those belong to a window already closed. Link_CommandDropped then beeps once per reason and appends the matching text. I am moving the reason-to-text choice into a static unsentText with a switch over UnsentWhy, so the new PortClosed and PortFailed reasons share one mapping. LineBusy still falls through to the busy text.

In the hex path, a reply flagged mRcvDropped must not be reported a second time. A Held status gets its own line, kHeld. Tests should pin the following: one beep and one text per dropped reason; the wording for each reason; nothing carried over into a newly opened window; and no duplicate report for a dropped hex command.